Today the linktools plugin only offers HYPERLINKCHECK, which lists broken hyperlinks, and -HYPERLINKREPLACE. Users have no way to see every hyperlink in a drawing together with its check result. Add a HYPERLINKS command that opens a panel showing all of the drawing's hyperlinks, each one checked, in a single list. It should have its own help text.

The entry file exports one thin wrapper per command, and each wrapper forwards to a function in the linktools namespace. tzrxCommands returns a static table that pairs command names with exported symbol names and ends with a nullptr pair. helpLine returns a one-line description for each command name. To make the panel reachable, I need another exported wrapper that calls linktools::hyperlinksCommand, which I'm declaring in the linktools header next to checkCommand and replaceCommand. I also need a table row for HYPERLINKS and a help string.

The symbol name in the table has to match the exported function name exactly, because the host probably resolves it by string. The new row must go before the terminating nullptr entry. HYPERLINKS has no leading dash, since it opens a panel and is not a command-line variant. The function body still has to be written elsewhere. A test should confirm that the table lists HYPERLINKS, that its symbol resolves, and that helpLine returns the new text for it.